When a recording is decoded in the studio, the progress bar stops moving through the silence between blocks. It only moves when a block grows, so a long gap looks like a hang. Progress should keep moving with the decoder's position. The decode run should also accept any decoder, such as a future sound-card capture.

Today the decode run builds its decoder inside DecodeRecording and wraps it in CWatchedDecoder. Watch() takes the share read from the end of the last logged block only, so between blocks the share stays put. The robust decoder can tell a listener how far it has come. I will make CWatchedDecoder a CDecodeListener whose OnProgress keeps the furthest position and calls Watch(). Watch() then uses the larger of that position and the last block's end, clamped to the recording's length as before. Taking the maximum keeps progress from going backwards if reports come out of order.

I will move the body of the run into a new DecodeWith in the header. It takes the decoder, its log, the EStudioDecoder to report, and an optional fnListen that attaches the listener for the run and clears it afterwards. DecodeRecording then only builds the robust or classic decoder. I will put the decoders and readers on the heap, because their buffers are large for a thread's stack. I still need to check that fnListen(nullptr) runs on every exit path. The test should decode a recording with long gaps and count events where the map is unchanged but progress has risen. There should be at least three.